The headless weapons test helper still includes its headers from the old module layout. Selection and pick-region handling now belong with the rest of input, and the game formulas live under rules. The header needs to build against that layout, and its wording needs to match the new input routing.

This shared fixture header for the nuclear, submarine and diplomacy tests includes commands/selection.h, core/rules.h and view/pick_region.h. The project is moving input handling (selection, pick regions, mouse routing) under input/. The rules are being split into rules/formulas.h and rules/random.h. The other test headers and sources are already being pointed at the new paths. The turn test and the startup code also drop the click router and the refreshHoverState hook. If this header keeps the stale includes, every weapons test stops compiling.

I am re-pointing the includes to input/selection.h, input/pick_region.h and rules/formulas.h. I am not adding forwarding headers at the old paths, so the layout stays single-sourced. The tests here probably need only the formulas, not random, but that still needs a check. The file comment should mention mouse routing instead of the click router. No behaviour changes, so the existing weapons tests passing unchanged is the check.